The inline-SVG menu benchmark gives each of 200 menu items the same house icon and then re-splices the menu markup again and again. Once icon writing remembers earlier results, every round after the first measures only the "same icons as before" path. That path is the common case at later edits, but it hides the cost of writing a design's icons for the first time, and a slowdown there would go unnoticed. I want to measure both cases side by side: icons already written before, and icons never seen before.

Today `BM_InlineSvgMenuMarkup` builds a Modern design from `makeDesign(state.range(0))`, gives every node under the menu root the house icon through `setSvgIcon`, builds a `CodeDocuments` with HTML5 and CSS3 code, and times only `spliceFragment(Fragment::menuStructure)`. The icon bytes never change between rounds. That was fine while each splice had to clean, parse and rewrite every icon from scratch. Now `inlineSvgIcon` is about to keep a mutex-guarded `QCache` keyed on the text-colour flag, the id prefix, the size and the clean text. After that, the loop would almost only measure cache lookups, and the real rewriting work would disappear from the numbers.

I keep the existing benchmark exactly as it is, under the same name, so its history still compares. I add a second one that differs only in where its icons come from. The body moves into a shared `inlineSvgMenuMarkup(state, fresh)`, with two thin `BM_` wrappers, so the two cases can't drift apart. I could clear the cache between rounds instead, but it is a function-local static inside `inlineSvgIcon`. Reaching into it would mean a test-only hook on production code. Changing the input is simpler and matches what really happens the first time a design is written.

To make the icons new, I change the bytes themselves. Each round I insert an `id="r<round>"` attribute into the house's path element, so the clean text, and therefore the cache key, differs from every earlier round. I deliberately don't touch the id prefix: the prefix comes from the page, and mixing it in would make this benchmark measure something other than "new icon". The round counter starts at zero for the setup pass and is incremented before each timed splice, so no timed splice reuses the setup icons. The re-giving walk over every node happens between `PauseTiming` and `ResumeTiming`, so only the splice is counted. Pausing has its own overhead, but with 200 items per round that should be small beside the rewriting being measured.

One edge case is the cache's size limit of 4 * 1024 * 1024 characters. Fresh icons keep filling it, so older entries get evicted over a long run. That is harmless here, because no round ever asks for an old entry again. I should still check that cleaning keeps an `id` on a path. If it didn't, the key would still differ because it is built from the clean text, but the output would not.

Both benchmarks get registered with `Arg(200)` and microsecond units, next to the others. What the pair should make visible is the gap between the two: the repeated case should drop well below the first-time one once the cache is in place. The first-time case should stay close to what the old benchmark measured before the cache existed.